A relay thread treats every response line from the remote server as a sign of life. A server that keeps sending multi-line continuation lines, such as a greeting that never ends, therefore resets the inactivity timer forever and the delivery attempt never times out. Such a server should fail the attempt with the usual time-out result and the "Connection time-out" transcript line, the same way a silent server does. Otherwise one misbehaving host can hold a relay slot indefinitely.

Today the OnResponse handler on the SMTP client sets lastActivity_ to GetTickCount() for every line it receives, then logs it if logging_ is set. The time-out check probably measures silence from lastActivity_, so a server that dribbles out "220-..." continuation lines keeps refreshing it and never looks idle. Only a line that completes a reply means the conversation moved forward, so that is the only kind of line that should refresh the timer.

I'll use the status parser from the reply-reader header. Its ParseSmtpStatus(line).continuation flag tells a "NNN-" line from a final one, and I'll update lastActivity_ only when that flag is false. Logging is unchanged and still happens for every line received while logging_ is set, so the transcript keeps the partial replies. I could raise the time-out or cap the number of lines, but either would be an arbitrary limit. Tying liveness to finished replies matches what the protocol counts as progress. One edge case is a legitimate long multi-line reply such as EHLO. Its final line still refreshes the timer. Continuation lines that arrive soon after the previous refresh are harmless. Only a reply that stays unfinished longer than the timeout will fail, and that is the behaviour I want. Whether a malformed line parses as a continuation still needs a look.

For the test, I'll add a fake host drip.test with drip=300 and an MX for drip.test. Then I'll add "x@drip.test" to the existing failure-report test. The assertions are that its report code is ResultTimeOut, its last transcript line is "Connection time-out", and, like the others, the log never contains RSET.